The test helpers such as the calculator driver, the snapshots and the event recorder live in a separate quorvane::testing namespace. The bit-level address helpers are reached through that same namespace. That namespace collides in name with googletest's ::testing. Tests end up writing ::testing::AssertionFailure next to testing::HostListProblem. The helpers should sit in plain quorvane, and the address oracle should be reached under its own name.

Today this header opens namespace quorvane::testing and declares Calculator, BareCalculator and Snapshot there. Inside that namespace, Calculator::Prefix calls Dotted(MaskOf(prefix)) unqualified, so it picks up helpers that sit alongside it under testing. Test files bring them in with declarations like using testing::Calculator and using testing::MaskOf. Those files also spell the googletest assertions as ::testing::AssertionFailure. The two "testing" names sit side by side and are easy to mix up. I am moving the helper classes into quorvane itself. Dotted, MaskOf, HostListProblem, ParseDotted and Spaced go under oracle, which says what they are: the reference computations the tests check against.

Once Calculator leaves the testing namespace, Prefix can no longer reach Dotted and MaskOf unqualified, so it must name them as oracle::Dotted and oracle::MaskOf. The matching .cpp files must close the same namespace. The using-declarations in the tests have to drop testing::Calculator where they have it and switch to oracle::. The helper implementation calls EnterOctets, and the window hook is named eventHandler, so those call sites have to use those names too. Behaviour stays the same, so the existing tests compiling and passing is the check.